The data module is reached through a program-wide global pointer, `dmDataBase`, which the main window and the report dialogs read implicitly. That makes ownership and lifetime unclear and forces null checks everywhere. Each user should be handed its data module explicitly instead.

Separately, when creating a new database, a failure to start the transaction is ignored. That failure should be reported like any other creation error.

Today this file defines `TdmDataBase* dmDataBase = nullptr`, and the destructor clears the global when `this` is the registered instance. Callers such as the report-selection dialog and the main window's table check read it and guard with `!dmDataBase`. Those callers are being moved to take the module by reference or through a member, so the global definition and the destructor's cleanup both go. The extern declaration in the header goes with them. I still need to check every remaining user in the project, or the build will break at compile time.

In `createDatabase`, the result of `db.transaction()` is discarded. If it fails, the table-creation loop runs anyway with `error` empty. I'll capture `db.lastError().text()` into `error` instead. The loop already stops when `error` is non-empty, so no statements run and the failure is reported. A test should check that a failed transaction start produces a non-empty error and creates no tables.